The cut-pass mode of the cut enumeration manager has no test that checks its answers against the plain per-head enumeration, head for head and depth for depth. A pass is meant to be a faster way of answering the same queries, so any difference in the returned cuts, in the order of the cuts or their leaves, or in the success flag, is a silent correctness bug. I want coverage on deep EPFL circuits and on shallow ones at every depth up to just past the logic depth, plus unbounded depth, so the pass can be trusted as a drop-in replacement.

At present the manager answers get_all_cuts per head. Inside a begin_cut_pass/end_cut_pass bracket some heads are answered from the pass, while heads at or beyond the depth limit are still enumerated on their own. The existing tests check that every head matches the plain enumeration and that awkward netlists are handled: a don't-unmap LUT, a combinational loop, a pass of another K, and an edit between passes. Nothing yet compares pass answers with standalone answers across a sweep of depths. That sweep matters because the switch between answering from the pass and enumerating alone depends on depth, and the leaf-ordering walk prunes with the labellings and hub sets only on deep circuits.

The plan is one test. For each case I first collect the standalone (bool, CUT_SET) result for every head at every depth, all from one manager with no pass open, and store them in a flat vector. Then I open a pass with the same K, assert that cut_pass_size is nonzero so the test cannot pass vacuously, and repeat the queries in the same order, comparing the flag and the set, which is probably ordered, by indexing into that vector. I count the mismatches per depth and report only the first mismatching head's debug name so the failure messages stay readable.

For shallow circuits a small every_depth helper yields 0 through a given last depth followed by UNBOUNDED. I use it for ctrl at K=4 up to depth 11 and for int2float at K=5 up to depth 17, taking those bounds to be one past each circuit's logic depth. Depth 0 is the boundary case. priority at K=4 and K=6 is deep enough to stress the pruning, and I run it only unbounded. adder at K=3 gets depths 2, 100 and unbounded, which covers both a tiny limit and one that does not bind.